The page strip reaches the progress overlay through a process-wide Dialog singleton. A screen and its overlay should instead belong to the application's own context, so each application, and each test, has its own dialog and no state is shared between them. The strip should show and hide the overlay on that dialog, and do nothing when there is none.

Today PageStrip calls Dialog::Instance() in two places. setWebViewContent uses it to show progress on the key window when view 1 loads while isFirstHud_ holds. loadFinish uses it to hide progress. Dialog's singleton is going away: the application's dialog becomes AppContext::dialog(), and tests make their own. The strip has no context of its own, but it holds a weak owner_ (TestHtmlPageOwner), which can hand over its appContext(). So I add a private dialog() helper. It locks the owner, asks for the context, and returns a raw Dialog pointer, or nullptr when the owner or the context is gone. I use a raw pointer and not a shared_ptr because the context owns the dialog. The strip should not extend its life.

Both call sites then guard on that pointer. If the screen has been popped, a late loadFinish quietly skips the hide. ExammingViewController::viewWillDisappear already hides through context_->dialog() when the screen leaves mid-build, so the overlay still goes. The header needs a Dialog forward declaration, and the comment should say who holds the overlay. Tests should check that the overlay is present during the first build and gone after the screen is dropped, using the app context's dialog().